Characters that register abnormal states currently get an empty state component. Enemies and players should come out of registration already holding the thirteen abnormal states, in their fixed order, which is also the order of the HUD rows. NPCs should still carry none. Subclasses also need a way to set just the facing direction index without touching the stored angle.

Right now registerEnemyStates and registerPlayerStates both just assign makeAbnormalStates(actionList) to abnormalStates_. Nothing fills the component afterwards, so enemies and players end up with no abnormal states. Adding the states inline in this template would pull enemy- and player-specific code into a header shared by every character type. Instead I'll forward-declare GOCEnemy and GOCPlayer and declare two overloads of addAbnormalStates, defined elsewhere, that append the thirteen states in HUD order. A generic template overload that does nothing covers NPCs. Both register functions then call addAbnormalStates(*abnormalStates_, self_), and overload resolution on self_'s type picks the right one. That relies on makeAbnormalStates never returning null, which I still need to check.

A derived class also needs to change direction_ without disturbing the angle, so I'll add a protected setDirectionIndex. Tests should check that an enemy and a player each get thirteen states in the fixed order, that an NPC gets zero, and that setDirectionIndex changes getDirection while the angle stays the same.